When a server's update description holds two files elements, the bootflash dialog might read only one of them and go ahead with it. This matters most when the two disagree, for instance one giving a sha256 and the other not. Such a description should be refused as a server error, like other malformed descriptions, so the user never flashes a firmware the server did not state unambiguously.

The refresh_showsServerState data table already pins the "Server error: Can Not Check Update Information!" text for descriptions that don't name one firmware file of 1 to 16777216 bytes. It has no row where the element carrying the file is repeated. Whether the parser takes the first, the last, or merges the two still needs a look. In any of those cases a description with two files elements that disagree would pass through, and the chosen file or checksum would depend on parse order.

I want one row to pin the refusal. The case is two files elements naming the same fw.osdf at size 4100, where only the second carries a 64-character sha256. Version and names match, so the only difference is the extra checksum. The expected message names more than one firmware file, size or sha256, and the trailing false means the flash stays off. The check in the dialog should count repeated files elements, not just repeated f children, and refuse before trusting either one. Probably the same message should cover duplicate size or sha256 attributes too.